When the comparison reads the files it has found, it looks up each file's whole path again, even though the walk has just had that file's folder open. The walk should keep those folders open so each file can be opened by name within its folder. The number kept open must stay within the process's open-file limit, and every one must be closed by the end of the run, whether the run finishes or is stopped. Separately, waiting for a scan on the application thread should stop waking every few milliseconds.

The walk now closes each folder's descriptor as soon as it has listed it, so the reading phase pays for full path lookups it could avoid. The walk code is going to hand the descriptor of a folder that gained items to that folder's shared record, and keep a list of those records. The walk does that part. What I need here in RunFileModes is the lifetime. At the start of a run I close anything a previous run left behind, then set the budget from the process's open-file limit. The order matters, because the release routine zeroes the budget. After the files are read, and before the master filter and renumbering, I release everything.

A run can also leave RunFileModes early, for example when it is stopped, so one release at the end is not enough. A small local guard whose destructor does the release covers every exit. The engine's destructor releases as well.

WaitForScan on the application thread loops on processEvents with a 5 ms cap plus a 1 ms sleep, so it polls for the whole scan. The worker posts the end of the run to this thread's event queue, so I can block with WaitForMoreEvents. A single-shot precise QTimer started with TimeoutMs wakes the loop at the limit. When the timer is no longer active, the wait returns false. With a negative TimeoutMs no timer is started and the wait is unbounded. Off the application thread, the loop keeps the 1 ms sleep and checks only fExecuting, as before.

A test should count the entries in /proc/self/fd. The count should be higher during the comparison, for example from the WalkDone hook, and back to the starting count after runs in both modes. It should also be back to the starting count after a run stopped at WalkDone.